Form control names such as "ByEd", "ShipViaEd" and "OrderGrid" are typed out as raw string literals in many places: the history-list field table, the page reader, the commands and the document code. A typo or a rename compiles silently and breaks at runtime. We want every control name to come from one shared, compile-checked source.

Right now HistoryLists::kFields pairs each history field's control name with its .dat file using bare literals like "ByEd" and "JobNumberEd". The same names are repeated in the page reader's marker table, in the kHistoryFields array of DocumentCommands, and in the Document code. Nothing ties these copies together. If one is misspelled (the existing "RecieptOption" and "AcKOption" spellings show how easy that is), lookups on the form just quietly fail.

I'm routing all of them through constants in forms/ControlNames.h under a ctl namespace. That way a wrong name is a compile error and a rename happens once. The constants have to be usable as const char* in constexpr tables like kFields and in brace-initialised loops. They must also convert to QString where callers passed QStringLiteral, so they are probably plain character constants. In this header only the names change: the field order, which is recorded order, and the file names stay as they are. Tests should check that each kFields entry still resolves to a real form control and maps to the same file as before.